The generator window and the output settings dialog still carry form-designer names: TfrmGenerator, TfrmSettings, and handlers like DurationExit, cboChannelsChange, WaveFormLeftChange, CrestFactorChange, Preparevariables and chkAsLeftClick. These names describe a widget event, not what the code does, so the settings load and save code is hard to read and hard to review. The window and dialog classes, their headers and their handlers should get descriptive names. The settings load/save code should use the new names and keep its exact behaviour: the same stored keys, the same order of steps, and the same fallbacks.

This file loads and saves the generator window's settings and the output settings. LoadOutputValues fills the dialog's combo boxes. It keeps the dialog's default whenever a stored value can't be read or an index falls outside its list. LoadWindowValues reads the window values in their stored order. After some values it calls a handler so the window reacts: the duration exit handler, the channel mode change, the two noise-function changes, the crest factor per channel, the engine preparation, and finally the as-left click, with the checkbox change wrapped in a QSignalBlocker. LoadSettings resets the window when the load fails. It then applies modulation for both channels and fills the memory from the window. ConnectSettingsStore hooks saving to window close and to the dialog's closedByUser signal.

Nothing here is wrong in behaviour. The problem is naming. Every reference goes to TfrmGenerator and TfrmSettings, and the handlers are named after the control that fires them. That tells a reader little about what a call like g.DurationExit() means in the middle of a load sequence. The rest of the project is moving to descriptive names: the window class is renamed with its header and generated Ui class, and the dialog likewise. This file only consumes those names, so my job is to follow them.

I rename in place and do not restructure. I could fold the handler calls into one "apply loaded values" method on the window, but that would change where the ordering lives. The order here is significant. The stored keys are read in sequence. The engine preparation reads every filter text, and a non-number fails the whole load. The as-left handler must run after the checkbox is set with signals blocked. Moving any of that risks a subtle behaviour change, so every call stays where it is and only the called name changes. The mapping is:
- DurationExit becomes FinishPeriodEntry.
- cboChannelsChange becomes OnChannelModeChanged.
- WaveFormLeftChange and WaveFormRightChange become OnLeftNoiseFunctionChanged and OnRightNoiseFunctionChanged.
- CrestFactorChange becomes OnCrestFactorChanged.
- Preparevariables becomes PrepareEngineFromWindow.
- chkAsLeftClick becomes OnAsLeftToggled.
- ResetCurrentSettings becomes ResetSettings.
- ModulationOnClick becomes OnModulationToggled.

The widget object names, such as ui.Duration, ui.cboChannels and ui.chkAsLeft, stay unchanged. So do the stored key strings ("WaveFormLeft", "PeakRmsL", "cboFilterTypeL1" and the rest). Existing users' saved settings must keep loading. Renaming the keys would quietly reset everyone to defaults.

Several other places change with this. The includes switch to the generator window header and the output settings dialog header, and Ui::TfrmGenerator becomes Ui::GeneratorWindow. The signatures of LoadWindowValues, LoadSettings, SaveWindowSettings, SaveOutputSettings and ConnectSettingsStore take the new types, and the longer signatures wrap onto two lines. The closedByUser connection points at OutputSettingsDialog's signal. The header declaring these free functions probably needs the same type changes. Every caller across the window's implementation and the main setup must move too; the compiler will find any I miss. Any .ui file or moc-generated name tied to the old class name also needs checking.

For tests, the round trip is what to pin down. Save window settings from a configured window, load them into a fresh one, and compare every field. Also check that a store lacking "Fs", or one holding a non-numeric filter text, ends in the reset state and still applies modulation for both channels. The as-left load should be checked too: it must apply the copy behaviour once, even though the checkbox change itself is silenced.